When a capture fails, the capture controller's error callback reports only the error and a type string. With several captures in flight, a client cannot tell which request failed. The error callback should also carry a numeric identifier for the affected capture, so errors can be matched to requests.

Right now `setOnCaptureError` takes a handler with `(const Error&, const std::string& type)`. Success arrives through `setOnDidFinishProcessing` with a photo and a type, but failures carry nothing that ties them to a particular request. I'm widening the error handler to take a third `std::int64_t`, probably the unique ID of the capture's settings, so clients can correlate a failure with what they asked for. I'm appending it at the end rather than changing the type string or adding a separate callback, so existing handlers only need an extra parameter.

The controller's invocation sites still need a look so each one passes a real identifier. The deferred-proxy path, where no ID may exist, needs one too. In these tests the handlers in `CaptureRig` and `ADeferredProxyIsHandedOnLikeAPhoto` just gain an unnamed `std::int64_t` so they compile, and their assertions on codes and descriptions stay as they are. A follow-up test should pin down that the ID passed matches the request that failed.